Long texts we send (part reasons, topics, away messages, kick reasons and the like) are cut to fit 512 bytes with CR LF, but that limit ignores what happens next. When the server passes our line on to others it puts our own ":nick!user@host " in front of it and cuts the result wherever its count ends, often in the middle of a letter. Other users then see broken text. Long texts should be cut, between whole letters, so the line still fits once the server adds our prefix.

Right now chat_part_lines splits channels into PART lines and runs each one through chat_fit_line(line + tail). That function only knows the line itself, so it can only enforce the 510-byte limit on what we send. The server accepts such a line, but when it relays it to everyone in the channel it prepends ":me!~u@h.example " (our nick and address), so the relayed line can pass 510 and gets cut wherever the server's count ends. The space we really have depends on who we are on that link, and that is connection state, so chat_fit_line has to take the Connection.

I'm giving chat_fit_line a Connection* and threading it through here: chat_part_lines gets a conn parameter, and both cmd_part and cmd_partall pass the conn they already hold. I could compute a shorter limit in each caller, but every caller of chat_fit_line has this problem, like the unknown-word path that sends topics, so the prefix belongs in one place. Every other call to chat_fit_line needs the connection too, and I still need to check all of them. The prefix is probably built from the nick and the own address stored on the connection. What it does when the address isn't known yet still needs a look.

The PART tests should set conn->own_address to "~u@h.example" and expect the reason to be cut by whole letters so that the prefix plus the line stays within 510 bytes. One case should just fit and not be cut at all. The topic, away and kick tests need new expected lengths for the same reason, and their check on the line's size should count the prefix too.